Commands that arrive through the submission requests (whole commands via Submit, and multi-part commands completed by QueueCommandPart) run with only the settings and the log. They should instead go through the bulk transport path, which works from the full engine state, so submitted commands behave consistently there.

Right now Submit pulls the string from args and hands it to RunCommand together with state.settings and state.log. QueueCommandPart first adds the part to state.pendingCommand and does the same once a complete command comes back. Both keep returning VEXA_MALFORMED_MESSAGE when the string is missing, and VEXA_OK while a multi-part command is still incomplete. Since RunCommand sees only settings and log, any handling that needs the rest of EngineState, probably for bulk transport, never happens for submitted commands.

I'll bring in bulktransport.h and route both call sites through RunSubmittedCommand(text, state), which takes the whole state. That keeps one entry point for submitted commands, so the two paths can't drift apart. It's better than widening RunCommand's parameters, which other callers may rely on. I still need to check that RunSubmittedCommand returns the same status codes RunCommand did. Tests should cover a single submit and a command split over several parts both reaching the new path, plus malformed input and partial pieces keeping their existing return codes.